Writing the minimap at full size is slower than it needs to be: every pixel still goes through the averaging loop, although at full size each output pixel is a single source pixel. Full-size output should come out faster, with exactly the same bytes as today.

boxFilter takes a block factor f = MinimapSize / size. It sends every f up to 256 through the summing path, which rounds trunc(s / (f * f) + 0.5). When f is 1, each block is a single byte, so the sum is the byte itself and the rounding changes nothing. All that work only copies pixels and reverses their channel order. I want an early return for f == 1 that walks the pixels once, advancing source by stride, and writes source[2], source[1], source[0] into each output triple. I assume the general path reverses channels the same way, so I need to confirm that before relying on it.

The new path reads the pixels as one contiguous run, which is only right if each source row is exactly size pixels. That holds when size equals MinimapSize. f is also 1 for sizes between half of MinimapSize and MinimapSize, so I need to check that callers only pass sizes that divide MinimapSize. A test should compare the full-size output byte for byte with the old averaging result, including channel order.